The source tree now has new directories, including homes for the fetch worker and the action registry, and the layering test's list of places that must appear in the architecture doc's table doesn't cover them. If the doc never mentions one, the test won't notice. The test should require every top-level area to have a layer.

SourceTree_FollowsTheTableInArchitectureDoc parses the "## Application layers" table from docs/architecture.md. It asserts there are at least five layers, then loops over a fixed list of places (model/, screens/, widgets/, app/, backend/live/, sync/, main.cpp) and expects owner() to return non-null for each. After that it reads the apps/lume/src tree, probably to check includes against the table. Code that used to live under registry/ and api/ is moving to action_tree/ and fetch/, and there is also community/. None of these are in the list, so the table could leave them out and this check would still pass.

I'll add "fetch/", "community/" and "action_tree/" to the list so each has to be owned by some row. It's the smallest change that keeps the explicit-list style. Deriving the list from the directory tree would be broader, but it would also catch folders nobody meant to layer. The architecture doc needs rows for all three, and I should check that it no longer names registry/ or api/.